Several places split a JSON number array's stored text into numbers: the number reader, the items iterator and the JSON value reader. Each keeps its own copy of the rule that commas, spaces, newlines, carriage returns and tabs separate numbers. One rule should serve them all, so that the reader, the iterator and the parser always agree on where each number starts and ends.

In this file, `IsSeparator` lives in an anonymous namespace. `SkipToToken` uses it to move `FCursor` past separators and set `FToken`. `NextTextValue` calls `SkipToToken`, then walks `FCursor` to the next separator. `NextFromText` checks that `from_chars` stopped at the end of the text or at a separator. The items iterator has the same predicate as `IsNumberSeparator`, and `PushNumbers` has it again as a lambda. If one copy changes and the others don't, the parts stop agreeing.

I'll put the predicate and a token scanner next to the number formatting helpers, as inline functions. The scanner takes the cursor by reference, skips separators, returns the token as a `string_view`, and leaves the cursor just after the token. `NextTextValue` then sets `FToken` from the token's data, and `FCursor` ends where it did before. At the end of the text, the token is empty and its data points at `FTextEnd`, as `FToken` did before. `SkipToToken` stays because `NextFromText` still needs it; it only switches to the shared predicate. A test should read arrays with mixed and trailing separators, including tabs and carriage returns. It should check that the reader, the iterator and the parser produce the same tokens.